When two copies of the program run at once, each rewrites its shared settings files (the recent games list, the default folders and the preferences) by first reading what the file holds now and merging in its own changes. If both copies do this at the same moment, one can read the file before the other has written it and then overwrite it, silently losing the other copy's game, folder or preference change. Each read-merge-write should finish before another copy starts its own, so that neither copy loses the other's update. Errors should still be reported to the user as before.

Three writers in this file share one pattern. `update_recent_games` calls `load_recent_games(path)` to pick up what the file holds now. It then moves this game to the head, builds the bytes, and skips the write if `read_file_head` already returns them. Otherwise it calls `save_file_safely`. `write_default_folders` rereads the file and takes another copy's folder wherever this copy has not changed its own since. `write_preferences` merges `mine` onto what the file holds now, using `merge_preferences` against `seen.preferences`. Each is careful to merge, but nothing stops a second copy from running between the read and the write. Two copies opening games at the same moment can both read the old list. The later write then drops the earlier copy's game, and the same can happen to folders and preferences.

The fix is to make each read-to-write span exclusive between copies. The file layer is gaining `wfile::folder_hold`, an RAII hold on a folder that another copy waits on. Its comment says it is only honoured by this program, and it goes on without a lock where the file system has none. I take it on `wfile::settings_folder()` for the whole span, as a scoped block in each of the three functions.

I hold the folder rather than each file. One hold covers all three settings files and stays within what the wfile layer now offers. Settings writes are rare and short, so serialising them all costs nothing. I could instead loop until the file content matches what was read, but that is more code and still has a gap between the check and the write.

The one rule I must keep is that the hold is never held across a question to the user. `report_file_error` probably shows a message, so the hold has to end before it. I therefore restructure each function. I declare the `written` or `saved` flag and `error` outside the block, do the read, merge and `save_file_safely` inside, and report only after the block closes. In `update_recent_games`, `written` starts true, so the no-change path, which writes nothing, is not treated as a failure. In `write_default_folders`, `texts` moves outside the block. The code after the failure check probably still uses `texts` and `written` to record what was written, and that stays as it was, after the hold. `write_preferences` keeps its early return on failure.

Edge cases follow from the helper. An empty folder path or a failed `open` leaves the hold inert, so behaviour falls back to today's and nothing blocks. `flock` retries on EINTR. The destructor unlocks before closing, so a child process that shares the descriptor does not keep the lock. Because the hold is taken inside this process, a nested hold on the same folder would open a second descriptor, and flock would make that wait on itself. None of these three functions calls another of them while holding, but it is worth checking that `load_recent_games` and `settings_file_to_write` take no hold. `settings_file_to_write` is called before the block in all three.

For tests, the helper provides `set_hold_wait_notice`, which is called just before a hold blocks on another. A test can hold the settings folder from a second process or descriptor and start `update_recent_games`. It then checks that the notice fires and that nothing is written until the outer hold ends. Finally it checks that the list written keeps both games. The same should be pinned down for preferences and default folders, and a failing write via `set_failing_writes` should still be reported.